For sources that are never dark, magnification sometimes comes back a hair below 1 from rounding. That is physically impossible. Very small table radii can also produce garbage or overflow instead of a sensible value. Non-negative brightness profiles should never report magnification under 1. Non-finite results should come back as NaN.

Right now `RadialProfile::table` stores the radii and brightnesses and builds the pieces, but records nothing about whether any brightness is negative. The batch code returns `form(l_i) / norm` or the far-field series as-is. For a source with no negative brightness, every point is magnified at least once over, so values like 1 minus a few ulps are rounding noise. I can only clamp them up to 1 when I know the profile is nonnegative, because a profile with negative pieces can legitimately dip below 1. So I compute a `nonnegative_` flag once in `table` with `std::all_of` over `bf` and expose it through an accessor. I'm not clamping unconditionally, and I'm not rechecking `bf` per separation.

The batch side then snaps A to 1 only within 1e-12 below 1, turns non-finite results into NaN, and guards `disk_form` for tiny `rho_x` whose square underflows. I'm also dropping the now-unused `PI` constant. Tests should pin three things: nonnegative tables that round just below 1 return exactly 1, a table with a negative entry still returns its sub-1 value, and an overflowing radius yields NaN.